The position picker in the browser toolbar doesn't show keyboard focus the way the app's other custom controls are starting to. The pill gives no visible cue when it is tabbed to.

Its "read from a moment" popover looks and opens differently from the other popovers. It is a plain styled-panel frame dropped at the picker's corner, and it isn't kept on screen.

The calendar inside the date editor has problems too. Its previous/next month buttons have no accessible names or tooltips, and the days of the neighbouring months are nearly unreadable.

The picker should look and behave like the rest of the kit.

Today MomentPopover is a bare QFrame with Qt::Popup. It fills its own background with canvas and ink and uses a StyledPanel frame. To open it, PositionPicker::openPopover adjusts its size, moves it to the picker's bottom-left plus 4 pixels, and shows it. PositionPicker paints only its tinted rounded pill and ignores focus entirely.

Elsewhere, focus cues are being moved onto a shared FocusRing. It is attached with `new FocusRing(this)` and drawn in paintEvent when `FocusRing::shownOn(this)` is true. Sidebar popovers now derive from the kit's PopoverFrame and open with `popUp(anchor)`. The picker should use the same two pieces rather than keeping its own.

For the popover, I derive MomentPopover from PopoverFrame. I drop the hand-set palette, autofill and frame shape, since the frame supplies the body, and keep the 16-point column margins. openPopover then sets the date, calls `m_popover->popUp(this)`, and gives the editor focus as before. One thing to check is that PopoverFrame::popUp does its own sizing, so the explicit adjustSize can go. I also need to confirm it places the popover below the anchor, as the sidebar header says it does, and keeps it on screen.

For focus, I attach a FocusRing in the PositionPicker constructor. After the pill is painted, I draw the ring over the full rect with a radius of half the height, so it follows the pill's shape. I rely on shownOn rather than hasFocus so the ring follows the shared rule for when it should appear. I haven't verified that rule, but it is probably keyboard focus only. The ring also needs the picker to accept focus. The lines I'm touching set only a cursor and size policy, so the focus policy still needs a look.

The calendar is reached through `m_picker->calendarWidget()`. Qt paints the days of the months either side in the disabled Text colour, so I set that role to `TessaronPalette::legible(white(0.45))`. The month arrows have no public accessor. I find them by their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. Each gets a localized accessible name and a matching tooltip, "Previous month" or "Next month". The lookup is guarded, so if a Qt version renames the buttons, nothing crashes and the buttons simply go unlabelled. That needs the QCalendarWidget include.

Tests should pin down several things:
- the popover is a PopoverFrame and appears anchored under the picker;
- the calendar's two navigation buttons carry the expected accessible names and tooltips;
- the disabled Text colour on the calendar palette is the legible one;
- the picker paints a ring only when FocusRing reports it shown.